The test source file has small formatting slips: one include sits out of alphabetical order, there is a stray blank line after the anonymous namespace opening, and a continuation line of an initializer list is misaligned. These should be tidied so the file matches the project's formatting style and formatter runs stay clean.

The include block is sorted alphabetically except for "scripted_rng.hpp", which sits between "program_runner.hpp" and "result_files.hpp". It belongs after "rng.hpp" and before "seasonal_effects.hpp". Just inside `namespace {` there are two blank lines before `fields_of`, and a single one is enough. In the `replicate_ends_right_after_the_sample` test, the second line of the `common` entry_values initializer is indented less than the opening brace on the line above, so the entries don't line up. Running the formatter over the file would probably produce the same result as fixing these by hand.

None of this changes behaviour. Moving an include could only matter if one header depended on another being included first. The scripted RNG header is probably self-contained, but that still needs a look. No new test is needed. The existing suite should still build and pass unchanged, and that check confirms the include move is harmless.